Loading a large profile file allocates a new string for the case-folded form of every section and key name, only so it can serve as an index key. With files of thousands of keys, this shows up as pure overhead during load and whenever a key or section is indexed after an edit. Indexing should allocate nothing per name, and lookups should stay hash-fast and case-insensitive. Lookup, delete and duplicate-key behaviour must not change: the first key of a name in file order is still the key, and the first section of a name is still the section.

Today both indexes, `m_sectionsByName` and each section's `keys`, are keyed by the case-folded name as a `QString`. `load`, `indexKey` and `appendSection` build that string with `folded`, which allocates a fresh `QString` for each name. Lookups avoid the allocation by folding into a thread-local buffer in `foldedForLookup`. So the lookup side is already cheap, and the cost sits in indexing: one heap allocation per key and per section header. That is what hurts on a large file.

The cause is that the index key is a materialised string, and nothing less than an owned `QString` can live in a `QHash<QString, …>`. A thread-local buffer does not help on the insertion side, because the hash has to keep a copy. The fix is to key the indexes by something computed straight from the view. I plan to hash the folded code units directly, using FNV-1a over `foldChar(c).unicode()`, so no folded string is ever built. Both `folded` and `foldedForLookup` become unnecessary, along with `foldInto`, which was only their helper.

A hash key means distinct names can collide. The value lists already hold several iterators, because duplicate keys exist, so a list becomes "everything with this hash, in file order". A lookup can no longer take `front()`. It has to walk the list and return the first entry whose real name matches under `sameName`. For keys, that name comes from re-parsing the line text with `parseLine`. For sections, it comes from parsing the header, which is `lines.front()`. I'll write small helpers, `placeOf` and `sectionPlaceOf`, that return the index of the first match or -1. `findSection`, `findKey`, `deleteKey` and `deleteSection` then use that place. The deletes must remove at that index rather than at 0, or a colliding name would be dropped in place of the intended one. Because lists stay in file order, "first matching name" still means "first in the file", so the rule that a lower duplicate becomes the key after a deletion still holds.

The const `findSection` duplicated the non-const body. Rather than repeat the new matching logic a second time, I'll have it delegate through a `const_cast` to the non-const version. That call does not modify the document. Re-parsing on lookup costs a little, but candidate lists are nearly always a single entry.

Other pieces have to follow. The header's member types change to `QHash<size_t, …>`, and so do the comments describing the index. `indexPositions`, used by `operator==`, now returns hashes keyed by `size_t`. Two documents built from the same names produce the same hashes, so the comparison still means what it meant. One edge case needs care: the hash must fold exactly as `sameName` does, through `foldChar`, or a name could match by comparison yet land in a different bucket. A section or key name with surrounding blanks is trimmed before hashing, as before.

Tests should pin down several behaviours. Case-insensitive lookup and deletion must still work. With duplicate keys, deleting one must promote the next in file order. Duplicate sections must behave the same way. An unknown name must return false without touching anything. Ideally there is also a forced collision, two different names sharing a bucket, which is hard to produce with real FNV-1a. Failing that, it should at least be checked that a lookup for one name never returns a line belonging to another. Comparing an edited document with one reloaded from its own bytes should keep passing.